The detailed voltammogram view has several visible flaws. It stops short of the bottom of the simulator window. Its verdict line shows the placeholder "status value" before any scan. A verdict from an earlier run stays on screen when the new run matches neither rule. The "Current = … uA / Potential = … V" pointer readout shows empty, and prints empty, before the pointer has moved over the graph. The current-axis picture also has no accessible name for screen readers. The view should cover the whole window, and it should show only text that is true for the current scan.

Today `DetailedView` places itself at -15,-15 with a height of 6855. The simulator window's client area is 7200 high, so the view ends well above the bottom edge. Whatever lies below shows through under the "Click on Graph to go back." line. Since the view starts 15 above the window, it needs a height of 7200 + 15 to reach the bottom. I'll name that as a constant with a comment rather than leave a bare number in the `place` call.

Three separate text problems show on screen and on the printout. First, the verdict label is built with the text "status value", which is a designer placeholder. It should start empty. Second, `showReadings` only sets the verdict when `verdict(...)` returns a value. After a run that had a verdict, a later run with no applicable rule keeps the old wording. That is wrong for the new data, so I'll always set the text and clear it when there is no verdict. Third, the six pointer-readout labels are visible from construction. Before any pointer movement they read "Current =" and "Potential =" with blank values but with units. The printout probably captures the view as it stands, so those empty captions get printed too.

For the readout, I could hide each label separately and look them up again by object name, the way `showPointer` already calls `findChild` for the unit labels. Holding all six in one `readout_` array is simpler. It lets me hide them in a loop at construction and show them in a loop in `showPointer`. It also hands the unit labels straight to `setValueText` as `readout_[2]` and `readout_[5]`, which replaces the string lookups. `currentCap_` and `potentialCap_` are still assigned inside the initializer, so other code that uses them keeps working. The header needs the new array member, with its six entries in the order I build them. Once shown, the readout stays visible. That seems right, because it then always holds a real pointer position.

The axis image is built by hand as a bare `QLabel` with a pixmap, so assistive technology finds nothing to read. The other screens are moving their pictures to a shared `makePicture` that takes the text the picture shows. I'll use it here with "Current (uA)" to match the simulator screen's copy of the same SVG, and include whatever header declares it. The `NavStrip.h` include looks unused in this file. I'll drop it after checking that nothing here still needs it.

`setCurrentAxis` formats the axis limits through `patternText`. I'm moving it to `axisText`, which is probably the axis-specific formatter. I still need to look at how the two differ on values such as zero or whole numbers, so the min and max labels match the main screen's axis labels. Elsewhere, the simulator screen gains an Esc binding that closes this view through `Plot_Click(1)`. Nothing in this class has to change for that, but the view must still be the `ZoomVolta` widget it refers to.

A test should pin down several things. After construction, all six readout labels are hidden and the verdict text is empty. After `showPointer`, they are visible and the values are filled in. After `showReadings` with data that gives a verdict, followed by data that gives none, the verdict is empty. The view's height is the pixel equivalent of 7215. `Image3` carries the accessible name "Current (uA)". Finally, the axis limits keep their expected text for a couple of scales.